Large documents are slow in ways that grow with their size. Stepping through a long list of siblings with GetNext, or removing a node from one, searches that list from the front each time. Resolving a link by serial walks the whole document. With hundreds of thousands of nodes, loading, walking and rendering become quadratic. These operations should stay fast however large a document gets, with results unchanged.

Today GetNext and Remove find the node's position by searching its parent's or document's list from the front. A walk along a list of n siblings therefore costs on the order of n squared. FindBySerial, and so every link Resolve, walks what ForEachNode reaches. I plan to give each Node a remembered place, held as a mutable atomic because GetNext is const and may run from several threads. A shared helper looks at that hint first and then searches outward from it, since insertions and removals before a node move it by only a few places. Any node not in the list still has to come back as "not found". Document gets a serial-to-node map, filled and emptied with whole subtrees (the node, its tags and its descendants) as they join or leave the walk.

The map has to be updated wherever nodes enter or leave: inserts of pre-built branches, tags or children added under a node already in the document, Remove, and Free. Nodes under a holder have their document set, but they are never walked, so they must stay out of the map. That is why a separate check of whether a node is actually listed is needed. A test should resolve every node of a branch after it is inserted, after it is removed, and after it is reinserted. It should also cover late tags, a holder's nodes, freed nodes, and a material leaving together with its shaders.